Lines the link drops are invisible to operators. A value that fails its check, or a line that does not start with CC, vanishes without trace, so a misbehaving exchange looks like a quiet one. The monitor window's status line should show running counts of dropped lines, split by reason. The counts should update as lines arrive, including when the receive log display is turned off.

The link probably counts only what it can see for itself, such as lines without the CC prefix. Families registered plain handlers that return nothing, so a value rejected inside a family was just dropped. The new Decode result and setDecoder give the router that outcome: a counting router can tally each Rejected result, and the default setDecoder still discards it. The tariff family already returns Rejected for unreadable records and unknown codes. What is missing is a place to show the counts. I'm putting them in a status-line label named DropCounts on TfrmUmsgShow. It should be refreshed from the link's receive path, not from the memo that fills the log. Otherwise turning the log off through N_ShowReSend would freeze the numbers.

The test should pin this down with a TCP rig and a decoder for 0x22 that rejects everything. It feeds two CC22 lines and one line of noise, then expects the label to contain "无CC行 1" and end with "值不合格 2". The label must exist before the monitor is opened. The test uses QTRY because receiving is asynchronous. After the receive log is switched off, one more rejected line must bring the rejected count to 3. That shows the count does not depend on the display. Relying on endsWith also fixes the rejected count as the last item in the text.